The screen backfill can only be empty, a plain colour or a gradient. Users want it to also show a tiled texture, or a picture on a colour or gradient, taken from a brush file or from a copy of an existing brush. Existing colour backfills must keep working as before.

Today BackfillBlock is a small aggregate with kind, two uint32_t colours and menu_bar, and display_make_backfill only knows kinds 0, 1 and 2. To support kinds 3 (texture) and 4 (picture) I am giving the block more fields: picture position, brush number, scale, transparent colour and a file name. The colours become int32_t, with -1 meaning unset, so kind 4 can tell a plain colour from a gradient by whether colour2 is set. The new fields placed before menu_bar mean the test's brace initializer BackfillBlock{1, 0x102030, 0, 1} no longer fits the field order. It would bind 0 to colour2 and 1 to picture_x, and leave menu_bar at 0.

Positional init is fragile now anyway, so the test should default-construct the block and set kind and colour1 by name. That leaves menu_bar at its default and colour2 at 0. This test only checks that the backfill display heads the object list and that the next display is primary, so menu_bar should not matter here. Kind 1 should not touch the brush path.